The levelinfo tool's `--resave` has to be held to the same file-writing promises the rest of the project now makes, and today its tests do not check them. Three things should hold:

- **TRC room headers.** A resaved TRC level should keep every room header byte it read: the alternate-room word and the reverb, alternate-group and water bytes. Values a fresh build would write are not good enough.
- **Long names.** Input and output names of the file system's full 255 bytes should work, and no temporary file should be left behind.
- **Unwritable targets.** A target that is not a regular file, that the user may not write, or where the disk is full should get exit status 1, a message naming the path with "save result 2" and the system's reason, and no change on disk.

The levelinfo tests run the tool through `popen`. `RunLevelinfo` builds a shell command from `LEVELINFO_PATH`, the arguments and a redirect of stderr to a temp file. It has no way to run the tool as another user. The read-only case needs that, because a file of mode 0444 only refuses a non-root writer. The texgrind tests are gaining a prefix of words for this, and the shared hostile-target support offers `WriterPrefix()`. I give `RunLevelinfo` an optional string prefix, defaulting to empty so every existing call keeps working. The caller quotes each word and puts it in front of the program path. I use a string rather than a vector because the command here is already one shell string.

For TRC, the concern is that a resave might rebuild room headers from the parsed model instead of keeping what was read. A built header would carry 0 where the file had 0xFFFF for "no alternate room", and default reverb and water bytes. I compare the second-to-last chunk of the original and the resaved file, which is where the room data sits in the chunk split. Both splits go through `level_chunks::SplitLevelFile`, and rooms are located with `TrcRoomSpans`. Per room, the test compares the 16-bit alternate-room word and the four bytes at the reverb/water offset.

The test also needs a guard. If every alternate value in the sample files were zero, the check could not tell a kept header from a built one. So I record whether any room has a nonzero alternate word and assert it, with a message saying so. I run this over both `trc-test.trc` and `trc-lake.trc`. Both the chunk count and the room count must match before indexing, so a short result fails cleanly rather than reading out of bounds.

For long names, 251 characters plus ".tr2" makes exactly 255 bytes, the limit the safe-replace tests exercise. Resaving writes the temporary file beside the target, so a name at the limit is where a naive temporary name would overflow. I resave twice:
- to a new long output name,
- over the long input itself, to cover both writing a new file and replacing an existing one.

Each result must load and match `tr2-test.tr2` via `ExpectSameLevel`. Afterwards the directory must hold exactly two entries, which shows no temporary file survived either run.

The hostile-target cases become a parameterized suite over `kTargetCases`. Each case builds a `THostileTarget` named "out.phd" and skips with the given reason when the setup is unavailable, for example no other user or no small file system. The test then resaves `tr1-cutscene.phd` onto the target. It expects:
- exit status 1,
- stderr starting with the path followed by ": save result 2: ",
- the target's reason appearing somewhere in stderr,
- `Changes()` empty, so nothing on disk moved.

I use `rfind(..., 0)` to pin the prefix to the very start of stderr.

The tests need `<filesystem>` for the directory count and the hostile-target header. Whether the tool already prints "save result 2" with the system's reason still needs a look at its save path. It probably depends on the moved safe-file code, which now reports `strerror` text. If it does not, the tool's error output must change to match what the tests pin down.